Hosts using the EOS C API can get T, P and the He II properties of a state, but not how far that state sits from the lambda line. To know whether a liquid is He I or He II, and by how many kelvin, they must rebuild T_lambda(P) on their own and apply it only where it is valid. We want the library to report T − T_lambda(P) directly, both through the single-value call and in the state struct. It should be negative in He II and positive in He I, and NaN wherever the line does not apply. Existing hosts and struct sizes must keep working.

The header has property codes through VORN_EOS_HEAT_CONDUCTIVITY_FUNCTION at 30. The vorn_eos_state struct has grown by appending fields at its end: transport first, then the He II block in the third version. The comment says the library accepts any `size` down to the first version's and is frozen about earlier layouts. So the new quantity takes code 31, and its field, lambda_distance, goes at the very end as the fourth version. It cannot go among the He II fields, because that would move offsets that older hosts depend on. Its units are plain kelvin, so it needs no mass or molar scaling.

The domain needs precise wording. T_lambda(P) only exists from the lambda point at 5.0393 kPa up to where the line meets the melting curve at 3013.4 kPa. I'll define the value for a single-phase state (liquid, He II or supercritical) whose P is within that span. Vapour, two-phase states and pressures off the line give NaN. Returning NaN for vapour, rather than a number that means nothing there, is what keeps hosts from misreading it. The value should come from the flash's state, the way the existing derived rows such as molar_volume do.

The header says every code and field is listed again in vorn_eos_facts.def, and I'm making that comment also say the build checks each one against its row. That means the new code needs a row there too, with its key, unit and how it is computed, and the converter's scale lookup has to handle it. The test that compares states field by field has to include the new field. Tests should cover: the sign on each side of the line; NaN at the pressure bounds' outside, for vapour and for two-phase states; the array and cached calls giving bit-identical results to a fresh flash; and a `size` that stops before the new field leaving that field untouched.